Expanding text with many placeholders is slower than it should be. A plain placeholder that closes right away still costs more than copying its value, because each one is handled through several steps. A computed name such as "{Drive{Index}}" is slower still: the outer "{" and its name are written into the output and then undone, and the general path runs for every part. Expansion should be faster in these common cases while giving exactly the same output, the same "stays as text" behaviour and the same replacement limit as reading each brace and name one by one.

Today ScanClosed looks for the next "{" while nothing is open, appends the text before it, moves seg.pos past the brace and hands over to OpenOrDecide. That function measures the name with NameLength. If the name is closed at once by "}", it builds an Index::Key and asks DecideQuick. A placeholder that stays is copied as text, with opens cleared. A replaced one has its value appended. Any other "{" is pushed onto opens, and a following "{" is noted in seg.nextOpen. The main loop then handles every later "}" itself: it takes the name back out of `out`, calls DecideQuick again, and on a replacement resizes `out`, pops opens and possibly `pending`. So for "{Drive{Index}}" the outer "{" goes to the general machinery, and so does everything after it.

The cost comes from two things. ScanClosed writes seg.pos and makes an out-of-line call for every brace, even though most placeholders are decided on the spot. And there is no quick route for a name that contains a placeholder of its own. I want the check itself (measure the name, look at the next brace, decide) in one always-inlined helper, TryQuick. ScanClosed can then decide a quick placeholder using only local pointers and touch seg.pos only when it must stop. When a replacement goes over kMaxReplacements it still has to set seg.pos just after the "}" before returning false, so that Stop sees the same position as before.

For nested names I add Open. It pushes the "{" and, if the next brace is another "{", copies the name part and reads on. Each inner placeholder is tried quickly, and each "}" is settled through a shared CloseQuick, which the main loop also uses in place of its inline copy. Open returns as soon as the general path is needed: a name part reaches `room` (the end of the segment or kQuickNameMax), or CloseQuick answers kNotQuick with the "}" left unread. It also returns once no "{" it opened is still open, which it tracks by comparing opens.size() to the depth it started at. I prefer this to growing OpenOrDecide, because the "tried" flag lets the first brace reuse the size and next brace that TryQuick already found, and both callers share one loop.

Edge cases need care. A placeholder that stays inside a computed name must clear opens exactly as the old code did, so that the outer braces become plain text. An empty name "{}" must never take the quick route. When CloseQuick returns kNotQuick it must change nothing, so the main loop can decide the same "}" again without harm. OpenOrDecide keeps its meaning for the case where a "{" is read while another is already open.

Two things still need a check. The main loop no longer calls `pending.pop_back()` when the segment is at its end after a quick replacement, and Open no longer records seg.nextOpen. Before dropping either, I have to confirm that every other use of `pending` and of nextOpen still holds, or move that bookkeeping where it belongs.

Tests should pin down that output matches the general path for plain placeholders, for ones that stay, for "{Drive{Index}}" with both parts known, and with the inner part left as text. They should also cover names that reach a segment end or exceed kQuickNameMax, "{}", and reaching kMaxReplacements in ScanClosed's quick branch, in Open, and in the main loop, checking that the text is cut at the same place.